When a tree's names add up to more than 4 GiB of UTF-8, entries stop showing the right names. Each entry records where its name starts in the tree's shared name buffer as a 32-bit number, so past that point the start is cut down silently and points at the wrong bytes. This affects both directory scans and image listings. Very large trees should list, compare and print every name correctly with no silent truncation. While in this area, the image-listing side should also lose a wrapper type that serves no purpose.

Every TEntry points at its name by position: nameOffset gives the start in TTree::names and nameBytes gives the length. Both places that fill a tree, ListInto for directory scans and ListImageSide for images, take tree.names.size() just before appending the name and cast it with static_cast<uint32_t>. names is one buffer that grows for the whole tree, so once it reaches 2^32 bytes the cast wraps around. The entry then points back into an earlier name and nothing reports it. The per-name fields (nameBytes, units) are fine at 32 bits, because one name is never anywhere near that long. Only the running offset into the shared buffer outgrows its type.

I could keep the 32-bit field and reject trees whose names overflow it. That turns silent corruption into an error, but a tree with that many names is a legitimate input and the tool should handle it. The clean fix is to widen nameOffset to uint64_t and store names.size() directly, with no cast. The other fields stay as they are, including the 32-bit dir index, so the entry does not grow at all. Putting the two 32-bit fields next to each other after the 64-bit one keeps padding low, which matters because trees this size have many entries.

Widening the field means every reader of nameOffset needs a look. Anything that builds a view or substring from names, compares names through the offset, or stores the offset in a 32-bit local would truncate again on the read side. I'll search for every use and make sure the arithmetic stays in 64-bit or size_t. If a tree is ever written to disk or hashed field by field, its layout changes too, and I still need to check that.

In the image path, TImageListing holds nothing but a std::vector<TImageDir>. TImageLister and SortImageListing each reach through it only to get at that vector. I'll pass the vector itself: the lister takes a std::vector<TImageDir>*, SortImageListing walks *dirs, and ListImageSide owns a local dirs. The one fact the wrapper's comment recorded, that the root comes first, moves onto TImageDir, and the comment on TImageItem::dir says it indexes the image's directories rather than naming the removed type. Start() pushes the root before anything else, and EnterDirectory records the new index as dirs_->size() before emplacing the new directory, so indices and open_ behave exactly as before.

Some edge cases need care. An empty tree leaves names empty and every offset zero, as before. Offsets still come from reading the size before the append, so each entry points at its own name's start. On a 32-bit build size_t is itself 32 bits, so the buffer can't get that large in the first place, and the wider field does no harm there.

Tests should pin down that an entry's name resolves to the exact bytes appended for it. Building more than 4 GiB of names is probably too heavy for routine runs, so I'd add a compile-time check that nameOffset is 64 bits wide. I'd also add a test that walks a small image and a small directory and checks each entry's name, size and subdirectory index. That confirms the unwrapped vector gives the same sorted tree, with the root at index zero and files listed before subdirectories in each directory.